Running the KVFIX207 fix writes a report, but there is no way to undo it from that report alone. Users need `undo --yes <report>` to locate the fixed files next to the report and put every changed field back. This has to work for every way of naming the company path.

Today the CLI test for every company path runs the fix and checks that exactly one KVFIX207- report lands in the real directory. It expects the report to have exactly findings + 2 lines. It also checks that stderr names the report path and that nothing outside the directory changes. To support undo, the report has to record which files it touched. I plan to add one line per touched file, marked by a tab-separated SLOT field, so the undo can find those files beside the report.

Those file lines break the exact line count. Rather than work out how many files each row touches, the test counts the lines containing "\tSLOT\t" and subtracts them, so findings + 2 still holds for everything else. Then it runs undo --yes on the report, expects exit status 0, and expects scan to report findings again with status 3, showing the fields are restored. The outside-unchanged check stays last, so undo must not write anywhere outside the directory.